The updater applies whatever the mirror list, the file manifest and the installer contain once they download, checking only MD5 for transport damage. It should apply only releases the game team signed, refuse an older release offered again, and refuse non-web mirrors.

Right now `CheckVersion` takes the first manifest for which `ModuleManifest` reports loaded. `FetchVerified` accepts a file whose length and MD5 match, and `LoadMirrorList` takes any line `PathIsURLA` accepts. I want the built-in keys and the release accepted on this run to live on `UpdateWorkflow` as a `ReleaseTrust release` member. State has to carry from the version check through downloads to `RecordAcceptedRelease` in `RunCheck` and `RunDownloads`, so a member suits this better than free helpers. With no keys built in, `Enabled()` is false, and I only trace it.

`AcceptManifest` checks the signature and sequence before parsing, then requires `ManifestComplete`. A false result counts as a failed fetch: the manifest file is removed and the next mirror is tried. `SignedAsPublished` applies only to the installer. Game files rely on the signed SHA-256 now copied into each task. Tests should pin down that file: and ftp: mirrors are refused and traced once each, that an HTTP scheme in any case is kept, and that a folder past `kMaxPlainFolderChars` fails.